The environmental-properties editing window hard-codes how many input boxes each group has: seven volumes, five densities, four organic-carbon fractions and three residence times. Its constructor is one long block that places every caption and box by loop index. If the list of table columns changes, these counts and the placement can silently drift out of step. The box arrays and the window layout should follow the shared column description, so the window always matches the table. The constructor should also be readable as a sequence of steps.

Today the header declares txtVol, txtDens, txtOC and txtResTime with fixed lengths of 7, 5, 4 and 3. It only forward-declares EnvColumn and EnvBoxGroup. The constructor sets the size and then builds everything inline. It lays out captions and boxes with loops over 0..7 and row offsets of 360 twips, and it probably uses a separate table for the density rows. Nothing ties these numbers to EnvColumns, so adding or regrouping a column means editing several places by hand.

I'll include environment/envcolumns.h and size each array with EnvGroupSize for its group. That makes a mismatch a compile-time fact rather than a runtime surprise, and it is why the forward declarations go away: a constexpr size needs the full definition. The constructor becomes BuildControls, ConnectHandlers, the cancel handler and SetTabOrder. BuildControls runs through the name row, group frames, fixed densities, one BuildColumnRow per entry of EnvColumns, and the buttons. For the box slot I'll add a static template BoxIn(Self&, column) that forwards to ControlOf, so it works for both const and non-const access without duplicating code. The confirmation window is being reshaped the same way, with LabelIn and per-group sizes, so the two stay parallel.

Several edge cases matter. The air and water density labels (Label14, Label15) are not columns. They must still land in their compartments' rows, via RowOfCompartment. The residence-time frame starts its rows at 480, not 360. Caption text has to come from envui::RowCaption so it matches the existing captions. A test should check four things: every column in EnvColumns gets a non-null box in its group's array; the array lengths equal the group sizes; the row positions are unchanged; and the Tab order still runs top to bottom.